An open book can have pages read from it, but a page cannot be taken off a Directory. Users need to remove the Page of a main-tree Directory, without affecting its neighbours, so the stored bytes disappear at the next save and the book reopens with that Directory empty.

Right now OpenBook offers readPage, readSummary and copyPage for a main-tree Directory, but nothing that clears its Page. The Page is described by the Directory's record fields ft, flen and htl. So removing it means zeroing those, telling the tree with tree_.dataChanged(index), and marking the state dirty through savemarkzt so the next save writes the record without the old bytes. I leave the bytes where they are rather than deleting them in place. The save is probably what rebuilds the stored items anyway, so the header comment should say the bytes go at the next save.

Edge cases: refuse in reading mode with ErrorCode::ReadingMode. Reject an index past tree_.main with ErrorCode::Index and the message "no such Directory". If flen and ft are already zero, return Ok without touching the state, so nothing is marked changed. The declaration goes in the header next to readSummary.

The test should remove page 0 and check that pageSize(0) reads 0. Then save, reopen, and confirm readPage(0) is empty while readPage(1) still returns its original bytes.